The player's main window does everything at once: it owns the video engine, the playlist and the telemetry store, and it also decides when entries are imported, played, seeked or have their volume changed. So the playback rules (what an import starts, what a seek release does, how the volume shows) can only be exercised through a full window with real libvlc under Xvfb. I want those rules separated from the window so they can be tested without one. The window should keep only layout, input and display, and the end-to-end tests should only check that the real pieces carry the rules out.

Today the layout file of CPlayerDlg holds more than layout. ImportPaths works out each file's name and upper-cased extension, calls m_fileList.AddFile and stops at the first negative result. It returns if the playlist is empty, calls PlayFile(Current) unless the engine is Playing or Paused, and then focuses the list. event() routes a slider release from IDC_SEEK or IDC_SEEK_ALT to OnSeekRelease. RunPaintFollowUp reads m_nVolume directly. DrawIdlePicture, DrawSpeedDial and ShowVolumeLevel also live here, though they are really answers to what playback wants to show. DialogUnitsToPixels is a member with a private ScaleRounded helper, yet it only needs the dialog font.

The root problem is that playback state and playback decisions live on the window. I am moving them into a controller the window owns. The window then implements a view interface, in place of the engine event sink, that the controller drives. In this file, ImportPaths shrinks to turning the QStringList into a std::vector<std::string> and handing it to m_controller.ImportPaths. A seek release calls m_controller.OnSeekRelease, and the volume comes from m_controller.Volume(). Plain std::string paths keep the controller free of Qt containers, which fits testing it with no window. I could have left the name and extension parsing here and passed ready entries on. But then the import rules would still sit in untestable code, so the controller takes raw paths and owns that logic.

DrawIdlePicture, DrawSpeedDial and ShowVolumeLevel leave this file because they become the window's view implementation. The header now names a separate view file. RunPaintFollowUp still calls DrawSpeedDial and ShowVolumeLevel, so they must keep existing under the same names there. DialogUnitsToPixels becomes a free function taking the font, so PlaceControls and the volume bar placement pass font() explicitly. The base-unit rules must move with it: the average width of the 52 letters, rounded as (letters / 26 + 1) / 2, the font height, and ScaleRounded's half-away-from-zero rounding for negative products. This file now includes VideoEngine.h itself, probably because the header only forward-declares CVideoEngine while this file still uses the engine somewhere. That needs a check.

IDC_SEEK_ALT goes away from the header, so event() only matches IDC_SEEK. I need to confirm nothing still creates a control with id 1023 and expects its release to seek.

Several edge cases have to survive the move. Import stops at the first failed add. An empty playlist after import starts nothing, and playing starts only when the engine is neither Playing nor Paused. Import does not filter by extension, while dropping files (also moving to the controller) skips directories and anything other than .MOV or .MP4. The controller must keep those two paths distinct. A file without a suffix used to get an empty extension rather than ".". Focusing the list after import is a window concern, so the controller probably asks for it through the view. That needs checking, or the focus step is lost.

For tests, the controller should be covered with a fake view and no window. Cover import with a full playlist, import into an empty list, and import while already playing. Check that seek press pauses only when playing and seek release resumes. Check that the volume level maps to lit bars as Volume() / 10. The position arithmetic cases, including zero slider max, unknown length and the hour-long 64-bit product, belong in that test now. The free DialogUnitsToPixels deserves a small test for rounding of negative and odd values. The end-to-end test then only confirms the real engine, window and map page follow along.